The CPU state panel spreads its state across many loose globals: the register cache, the shown flag, the stack and flags lists, the register entries and the panel box. Callers also have to run the stop sequence themselves, first noting a new stop, then reading the CPU and then refreshing. That makes the panel hard to test and easy to misuse from the run-control code. The panel should own its state and offer a small interface: react to a stop, reset for a new debugger, show or hide itself, and report whether it is shown.

Today the header exports cpu_state, state_panel_shown, stack_label, stack_list, flags_list, register_entry and changed_colour as globals. It also exports note_new_stop, read_cpu_state, refresh_cpu_state and a GTK "clicked" handler, toggle_state_panel. Callers have to call note_new_stop before refreshing at every stop, and read_cpu_state talks to the debugger link directly through send_command and reply_stream. Ordering lives in the callers, and the panel is coupled to the link layer. The main window has the same pattern: loose globals like state_panel and show_state_button, which it is moving into a MainWindow record behind main_window().

I'll gather the panel's widgets, the shown flag and the last-read CpuState into one StatePanel record. A single accessor, state_panel(), returns it, and that accessor is the test seam. The loose globals and the accessor functions could each have been kept, but one record matches what main_window() is doing. It also lets tests reach the widgets without a name for every piece. note_new_stop becomes static behind state_panel_stopped(const Stop &), so the ordering is enforced inside: note the stop, then show the new registers only while the panel is shown. forget_previous_stop becomes state_panel_starting. The toggle handler gives way to show_state_panel(bool) and the query state_panel_shown(), and showing the panel reads the registers and the stack. refresh_stack is added for when the counts change. changed_colour no longer needs to be public. The header now includes exec/run_control.hpp for Stop, and cpu_scan moves from views/ to text/.

The edge cases are the first stop after a start, where nothing gets marked, and stops that arrive while the panel is hidden. Tests should click the main window's show_state_button, check state_panel_shown(), and read registers through state_panel().register_entry. Callers of the removed names need updating, and the run-control code that reads the CPU probably needs a look.